The run-loop benchmark cannot say what the simulated peripherals cost. The program it runs sends through UART 0 and waits for TI before each byte. With the peripherals off, TI never comes, so the bare loop and the breakpoint-test loop each spend their million steps on the one waiting instruction, and the peripheral loop does quite different work. I want a second measurement that uses a build of the program that writes without waiting and runs from reset until it reaches its endless loop. All three loops would then do the same work, so the peripheral cost, interrupts included, can be read directly.

Today RunLoop loads the single fixture, sdcc/uart.ihx, into CodeMemory. Each iteration resets and steps while InstructionCycles stays below kStepsPerRun (one million). It marks the current PC in ExecutedMarks, calls SimStepInLoop, and for loops other than Bare it checks CheckBreakpointHit. Because the program polls TI, the Bare and WithBreakpointTest loops never get past the first wait once peripherals are off. Those two loops measure one instruction over and over, so comparing loop 2 against loop 0 mixes the cost of the peripherals with a change in workload. I keep that benchmark, since the loop overhead on a tight spin is still worth knowing, and I say in the header comment what it actually measures.

For the new measurement, I assume a uart_nowait fixture is built next to uart from a variant of the source that writes SBUF without polling TI and then ends in an endless loop at a label done. That fixture probably needs adding to the fixtures build. A fixed million steps is the wrong stopping rule here. The program finishes well before that and would then spin at done for however many steps remain, which hides the real work. So I stop when a step leaves the PC unchanged, which is what a jump-to-self at done does.

I would rather not copy the whole function. I turn RunLoop's body into a helper that takes the benchmark state, the hex path and a toDone flag. The old fixed path becomes FixturePath(name), which builds the .ihx path. RunLoop and the new RunLoopWithoutWaits become thin wrappers that are registered with the same loop arguments and millisecond unit. The done test needs the PC from before the step, so I save it in a local first and use that local for the ExecutedMarks index too.

Edge cases: the step cap still applies with toDone, so a program that never settles cannot run forever. An instruction that jumps to itself would also stop the run early. With peripherals on, an interrupt taken on the jump-to-self changes the PC, but the return lands back at done and the next self-jump ends the run. The done test sits after the breakpoint test, so a breakpoint still wins. The bytes_sent counter keeps reporting the size of Uart0TermBuffer.

To check the result, all three loops of RunLoopWithoutWaits should report the same bytes_sent, close to the same instruction count, and end at done. RunLoop should keep its current behaviour unchanged.